When the worker sends a burst of log entries, how many show right away depends on how fast or busy the machine is, because of a time budget. Also, a message the window logs itself can land behind a long queue of worker entries. Each pass should add a fixed number of worker entries at once. The window's own messages should appear immediately, after the worker entries that came before them. Work should not be spent on entries that are dropped.

Today queueEntry adds an entry directly only while m_passClock reports less than kQueueSlice (8 ms) spent in this event-loop pass. So a loaded machine shows fewer entries at once than an idle one. appendEntry queues behind pending entries instead of showing now. Every entry is also turned into HTML by LogPanel::entryHtml before it is queued, so queued entries that are trimmed down to kMaxParagraphs have their markup built and then thrown away. My plan is to count entries rather than time them. A new kEntriesAtOncePerPass of 32 caps a counter that gets reset when the timer starts a new pass. The time slice stays only for draining the queue in addQueuedSlice, using a local QElapsedTimer.

The queue will hold a plain Entry with a QTime, the message and the level. Markup is built in addEntry, so Dialog passes QTime::currentTime() and its timeStamp helper goes away. appendEntry flushes the whole queue first and then adds its entry, which keeps the order. The header swaps QElapsedTimer for QTime. Tests should check three things. Exactly 32 entries appear in one pass. The rest drain in later passes, with only the newest kMaxParagraphs kept. An appendEntry call made during a backlog shows everything in order.